FragmentSnap::DeleteBlock has its own copy of the rule for which block-deletion answers count as deleted: success, never backed up, or not existing. Snap already keeps the same rule, but privately. The two copies can drift. The fragment-snap side should use the one shared rule so deletions behave alike.

Snap declares CountsAsDeleted as a private static helper. It treats a removed block, one never backed up, and one already missing as deleted, and it takes the block name and a module string for its log lines. FragmentSnap::DeleteBlock repeats that decision in a switch over BACKEND_SUCCESS, BACKEND_BLOCK_NOT_BACKEDUP and BACKEND_NOT_EXIST, with its own DEBUG and ERR lines. Nothing outside Snap can call the helper, so the duplication stays.

I am moving the declaration into Snap's public section next to the other static helpers, with the comment unchanged. DeleteBlock then becomes a call to Snap::CountsAsDeleted with kModule, returning BACKEND_SUCCESS or the original code. I prefer this to a protected member or a shared base class, because FragmentSnap probably does not derive from Snap, and a static call only needs the snap header included. I still need to check that the helper's log wording and levels are acceptable for fragment snaps, since their own messages go away. A test should pin down that each of the three tolerated codes maps to success and that any other code, such as BACKEND_FAILURE, is passed through unchanged.